Resolving an exchange phase's transfers gets slow on schedules with large fan-outs and many staging buffers. Every transfer repeats the same source lookups (live home, same-phase staging, earlier staging) even when one tile sends the same tensor to many destinations, and the same-phase staging lookups rescan a tile's allocations each time. I want resolution to do that work once per phase and once per (tensor, source tile), and give exactly the same addresses, readiness flags and errors as it does today, including failing on disagreeing live homes.

Today `resolve_transfers` walks the phase's transfers and, for each one, calls `index.live_home` for the source, computes readiness from `availability.contains` or a live home, and collects four candidate addresses: `same_phase_staging`, `earlier_staging`, the home address, and the transfer's own staging address from `direct_staging`. If the source holds the data it prefers earlier, home, same-phase, relayed, and otherwise relayed, same-phase, earlier, home. The destination address is the transfer's staging address, or `same_phase_staging` on the destination tile. `same_phase_staging` iterates `index.at(tensor, tile)` and picks the first ExchangeStaging allocation whose phase matches. In a fan-out all of this is recomputed for the same (tensor, source) pair, and each destination lookup is another linear scan.

There are two separate costs, so I handle them separately. The same-phase scans go away if `StagingAvailability`, which already visits every staging allocation once when it is built, also buckets each allocation by its staging phase into `filled_`. It only records phases below `phase_count`, because that is how far the vector is sized. A `filled_by(phase)` call then turns that bucket into a `StagingAddresses` map, using `try_emplace` so the first allocation in list order wins. That matches the "first" rule of the old scan only if the allocation list order agrees with the order `AllocationIndex::at` returns. I believe it does, but I still need to check that before I trust it. `filled_by` goes through `checked_at`, so a phase out of range is caught there and not read past the end. I also give the staging-address map type a name, `StagingAddresses`, since several places use it now.

For the repeated source work, I move the whole choice into `choose_source`, which returns readiness plus the chosen address as a `SourceChoice`. `resolve_transfers` caches it in a map keyed by `StagingLocation`, and only the first transfer from a location computes it. I could have hoisted just `live_home`, but caching the full choice is simpler, and every input to it is fixed for the phase. The `live_home` call stays first inside `choose_source`, so a location with disagreeing live homes still fails even if a staged copy would have served it. The two preference orders become `first_of` over initializer lists, not the `or_else` chains, and the orders themselves stay the same.

One subtle point about the cache: `try_emplace` inserts a default entry before `choose_source` runs. If `choose_source` fails, the function returns right away, so that half-filled entry is never read. A missing address is still checked on every transfer against the cached choice, and because the first transfer from that location hits the check, the error text and the transfer it names are the same as before.

`earlier_staging` still scans the index, but now only once per location, which is probably enough for now. The destination lookup becomes a hash lookup into `same_phase`. `filled_by` builds one map per phase, which costs about as much as the old single scan over those allocations but is paid once per phase, not once per transfer. The header needs the new member, the accessor and the alias, plus an updated class comment saying the type now also records which buffers each phase fills.

Tests should check that a fan-out resolves to the same source addresses and `source_ready` flags as single transfers would. When a tile has several staging allocations for one phase, the first in order should be chosen for both source and destination. Disagreeing live homes should still fail when another source exists, and the missing-source and missing-staging errors should keep their messages.